When the data typed into the designer are too long for one PDF417 symbol, the preview only refuses them and undoes the edit. There is no way to get the data encoded at all. Users want a way out at that point. The refusal should ask whether to split the data into a Macro PDF417 set, with a 是/否 choice. Answering 否 keeps today's behaviour. Answering 是 shows the first segment in the preview, and bitmap and metafile output then write one file per segment. Long data become usable instead of being rejected outright.

Today the services layer offers only one kind of prompt. That is `showMessage`, which builds a QMessageBox with a single OK button and hands it back nothing. Its body holds the only logic for how a box runs. With an owner it calls exec. Without one it makes the box non-modal, shows it, and spins a private QEventLoop until `finished` fires, so other windows stay usable. The preview's refusal now needs an answer back, so I need a yes/no question in the services. It has to return a bool and be something tests can replace.

I'll move the owner/no-owner running into a small helper in the anonymous namespace, used by both lambdas. Copying the event-loop block into a second lambda would let the two drift apart. The new `askYesNo` default builds the box with Yes | No and relabels the buttons 是 and 否 to match the Chinese UI. It makes Yes the default. It returns true only when `clickedButton()` is the Yes button, so closing the box without choosing counts as 否. The free function `AskYesNo` mirrors `ShowMessage`. When no service is installed it returns false, which keeps the old refusal. That fits the header comment "false without one".

Other pieces have to change too. The `Services` struct gets the new member and the header gets a declaration. The test recorder gets a `questions` list and an `answerYes` switch, and `Clear` must empty that list. The preview probably calls `AskYesNo` from its too-long path, and the form's outputs loop over segments. Tests should pin down several things. 否 leaves the data unchanged and the segment count at zero. 是 yields a set whose first scanned symbol is index 0 of N. Longer data later don't ask again. The form label reads "第 1/N 段".